The clubs viewer's main window class is called Main, and the views and pack commands take a `Main&`. The name says nothing about what the class is. The window should carry a descriptive name that reads clearly wherever a view holds or receives it, with no change in behaviour.

Today ClubResultsView, LeagueTablesView, MatchDetailsView, PlayerRecordsView and PackCommands each take the owning window as `Main&` and store it in `window_`. They include "viewer/clubs/forms/Main.h" or forward-declare `class Main`. Anything that says "Main" is easily confused with main() or a generic entry point. I'm renaming the window class to ViewerWindow, with its header at "viewer/clubs/forms/ViewerWindow.h". The alternative would be a typedef that keeps Main alive, but that leaves two names for one thing, so every user switches over instead. In ClubResultsView that means the include, the constructor parameter, the forward declaration and the `window_` member type.

The rename also has to reach the member-function pointers in connect calls. MatchDetailsView wires btnTables and btnSummary to `&Main::btnTables_Click` and `&Main::btnSummary_Click`, so those become ViewerWindow. The window's own files, the build lists, moc and any code that constructs the window probably need updating too, and I still need to check them. No behaviour changes, so a clean build plus the existing viewer tests should be enough.